Group 3 and group 4 coded bilevel TIFF pages near the reader's fax size bound have no tests against an independent decoder. Very tall pages are a concern, as are tiles wider or narrower than the page and blank pages whose coding shrinks to about one bit per row. For these, the loaded image might be refused, cropped or misplaced without anyone noticing. The wanted outcome: 1000 × 140000 pages that tiffcp writes in these layouts load with the right size and depth, and every row matches what Pillow decodes. When those tools are missing, the check is skipped.

The test file already has a near-bound suite, TifNearBoundTools, that checks our reads against what external tools decode. Nothing there targets CCITT-coded bilevel pages. Fax coding is the case where decoded size runs furthest ahead of coded size. A blank row costs roughly one bit, so a 1000 × 140000 blank page codes to almost nothing yet decodes to 17.5 MB of packed bits. Any guard the reader has on fax-coded input must still accept such a file. How the reader's fax path checks and places its data still needs a look. I expect that is where the accompanying fix belongs, and this test should fail before it and pass after.

Our own writer probably does not produce tiled or group 3/4 output in every layout I need. So I save a plain one-bit source with CRaster, using codec option 1 and a white/black palette, and let tiffcp recode it. A table of cases lists each set of tiffcp options. For group 4 I cover tiles wider than the page (1024 and 2048 wide), 16-wide tiles, 256 square tiles, a single 140000-row strip, and tiffcp's default strips. For group 3 I add the wide-tile layout, a 2D narrow-tile variant, and a 2D one-strip file with fill bits. That way both codings meet the odd geometries.

Blank pages test the compression extreme but cannot reveal misplacement, because every pixel is the same. The marked cases set a black pixel every 1000 rows at the left edge, at the right edge, and at a column that walks across the page as y / 1000 * 131 % kWidth. A tile's pixels landing in the wrong column, or padding past the page edge being kept, then shows up as a differing row. In tiles wider than the page, the columns beyond 1000 are coded but must be dropped. In 16-wide tiles the page's 1000 columns end partway through the last tile column, which checks the clipping at the right edge.

For the reference I use Pillow. It decodes through a separate implementation, it can hand back packed one-bit rows with convert('1') and tobytes, and it can already be scripted through codectest::RunPillow. Pillow warns about an image of 140 million pixels by default, so the script sets MAX_IMAGE_PIXELS to None. The test skips when Pillow or tiffcp is absent, like the other external-tool tests.

The comparison has a few traps. Pillow's '1' mode sets a bit for white, while our palette order may put black at index 0 depending on the photometric tag. I therefore derive an inversion mask from palette entry 0. Our rows are stored bottom-up, so top row t is GetBits(kHeight - 1 - t). A width of 1000 is a whole 125 bytes, so no padding bits need masking. I first assert that Pillow's output is exactly 125 × 140000 bytes, and that our image has the expected width, height and one bit per pixel, before comparing anything.

Row by row, I count rows that differ instead of asserting on each byte. A broken read could otherwise flood the output with a hundred thousand failures. The test ends on one check: zero differing rows for every layout. The case names double as test names, which makes a failing layout easy to see.